The HTTP client has several rough edges. The cookie text it hands back after a login holds raw cookie-jar fields with tabs and host columns whenever more than one cookie arrives, so the session cookie and its signature cannot be sent back as they are. A long URL is not sure to go out whole. A server that trickles bytes can hold a request open indefinitely. A request whose worker thread cannot start may leave something pending. A download can write through a link planted beside its target. Each of these should behave predictably.

The present cookie handling shows in the old expectations. With one session cookie the text reads "koa:sess=eyJ1aWQiOjd9". With a second cookie it reads "koa:sess\tS1", then a whole jar line starting with "127.0.0.1\tFALSE\t/\tFALSE\t0\t", then "other=O1". With no session cookie it is the jar text from the start. It looks as if the code cuts the jar text at the session name and turns only the last tab into '='. That is fine for one cookie and wrong for any more. The result I want is an ordinary Cookie header value: pairs of name=value joined by "; ", starting at the session cookie. So "koa:sess=S1; koa:sess.sig=G1". A cookie set before the session cookie, like lang, is left out. An empty value still shows as "other=". With no session cookie every cookie is listed, "a=1; b=2". An error status still gives an empty string.

Rather than patch the substring trick with more replacements, I will walk the cookies one by one and format each pair. Cutting at the first match of the session name is what breaks here, and it would keep breaking with any change in the jar layout.

For URLs, whatever splits the URL into host and path apparently has a fixed room for the path. A path of "/" plus 2046 characters must arrive as one request line, "GET <path> HTTP/1.1". One character more must fail as a reply, with Get still returning true, and it must not open a connection: the server should count exactly one connection across both requests. Refusing is better than quietly cutting the URL, because a cut path would reach a different resource.

The time limits need a total bound, not only a stall bound. A server that sends one byte every 200 ms never stalls. With SetLimits(HttpLimits{5, 45, 1}) the test expects the reply within 10 seconds, not ok, and with fewer than 100 bytes received. I need to check which field is the total bound and make sure the transfer honours it. The crash-upload test elsewhere, where uploads share one budget, depends on the same bound.

Starting the worker thread can throw std::system_error. Today that is probably either lost or leaves the owner subscribed while the callback waits for a reply that never comes. Get should catch the failure, undo any subscription, and return false. owner.GetSubscriptions() must be empty and the callback must never run. The test brings this about by lowering RLIMIT_AS to just above the current size. Thread stacks from ended threads get reused, so it first starts holder threads to use them up, then checks that the limit actually took effect. A later request must work again and reach the server.

Downloads are written to target + ".part" and then renamed. If a link already sits at that name, the current open follows it and overwrites whatever it points to. The temporary file should be created fresh under a unique name, never through an existing entry. Then the victim keeps "precious", the target holds "picture" and is a regular file, and the folder holds exactly the target, the victim and the planted link. That count also pins down that no temporary file is left behind. The new tests need std::thread and std::system_error, so the file must include those headers.